The render-tool tests hold each run's result in a type with the very generic global name `Run`. That name can clash with a same-named type from another test file linked into the same binary, or from a header, and cause build errors or confusing link-time behaviour. The shell-quoting for the tool path, the stderr file and the temp-file paths is also hand-built in two different ways. I want the result type to have a name that is clearly this suite's own, and all quoting to go one consistent way. The tests must keep checking the same behaviour.

The fixture's `render` builds a shell command, runs it with `std::system`, and sends stderr to a file in the temp directory. It returns the exit code, or -1 if the process did not exit normally, together with the captured stderr in a small struct called `Run`. That struct sits at global scope in this translation unit with no namespace around it. Every test declares its result as `const Run run = render(...)`, or as a plain `Run` where it is reassigned.

A bare `Run` is a very likely name for other test files to use too. If a second file in the same test executable defines its own global `struct Run` with different members, that is probably an ODR problem. It also becomes an outright clash as soon as any included header brings a `Run` into scope. I still need to check which other file or header prompts this. Either way, the fix is to give the type a name that says what it holds: the result of a tool run. I'll call it `ToolRun` and update every use: the `render` return type and each test's local.

I also considered moving the struct into an anonymous namespace. That would settle the linkage question but not a clash with a visible header name, and `run.exitCode` with a bare `Run` type still reads vaguely. Renaming handles both cases and touches only this file. The variables stay named `run`, which is fine next to a type named `ToolRun`.

While I'm in `render`, I'll tidy the quoting. Right now the command string wraps `KIV_RENDER_TOOL` in single quotes by concatenating `std::string("'")`. The stderr path is quoted inline, split across two lines. `path()` builds the quotes again with its own expression. Three hand-written variants invite a missing quote. A small static `quoted` helper in the fixture gives one place that wraps text in single quotes. `render` then uses it for the tool and the error file, and `path()` simply returns `quoted((dir / name).string())`. Because `path()` is const and the helper needs no state, `quoted` should be static. The command it builds matches the current one character for character: the quoted tool, a space, the args, `> /dev/null 2> `, and the quoted stderr path. Redirects and exit-status decoding stay as they are.

On edge cases: the quoting does exactly what it did before, wrapping in single quotes with no escaping. Behaviour therefore doesn't change for the temp-directory paths these tests create. `KIV_TEST_EFFECT_CLAP` and `KIV_MULTIBUS_CLAP` are still passed to `render` unquoted inside the args string, as before. I'm leaving that alone because it isn't part of this cleanup. `quoted` takes a `std::string`, so passing `KIV_RENDER_TOOL` works through an implicit conversion, assuming the macro expands to a string literal as its current use with `operator+` suggests.

There are no new behaviours to test. Success means the suite compiles and links cleanly next to whatever else defines `Run`, and every existing test still passes unchanged. That covers the CPU-time line regex, block size and tail with parameter ids, list entries by name, two channels per output bus, and the refusal messages such as "no parameter NoSuchParam". That last one also shows the stderr capture through the quoted error file still works.